The text a user reads in VORN is hard-coded in English. In the portal hotkey backend, the shortcut name that the desktop's keyboard settings show is a fixed "Show VORN", so users of other languages see English there. User-facing text across the app should be translatable. Text meant for logs, D-Bus or mail should stay English, and it should be clear which strings stay English on purpose.

PortalHotKeyBackend::bindShortcuts sends the desktop portal a shortcut whose "description" is a fixed QStringLiteral("Show VORN"). The portal shows that text to the user as the shortcut's name in the keyboard settings, so it is user-facing and should go through tr(). I am adding a translator comment that says where it appears, because "Show VORN" alone is ambiguous. The other literals in this file stay English. The fail() messages built in request() and createSession() are logged diagnostics, and "CreateSession" and "BindShortcuts" are D-Bus method names that must not change. I am marking the fail() message in request() and the CreateSession method name as deliberately untranslated so a later sweep does not wrap them by mistake. This follows the same convention I am using elsewhere for mailed feedback text and backup file names.

Using tr() probably requires PortalHotKeyBackend to be a QObject with Q_OBJECT, and that still needs a check. The description is built when bindShortcuts runs, so it picks up whatever language is loaded at that moment. The desktop likely keeps the text it received until the shortcuts are bound again. A test should confirm that the description sent through BindShortcuts is the tr() result and that the D-Bus method names are unchanged.